The firmware-update wizard's detect page source no longer matches the project's formatting style. Its includes are out of order, several lines run past the column limit, and some short if/else chains are laid out differently from the rest of the code. Because of this, running the formatter on the file produces unrelated whitespace changes that clutter real reviews, and a formatting check would flag the file. The file should be brought into line with the shared style, in step with the neighbouring firmware-update and dialog sources. There must be no change in behaviour, messages or dialog handling.

The detect page source compiles and works, but its layout drifts from what the project's formatter produces. In the include block, "datamodel/masterdb/nlrd_master_database.h" sits after "datamodel/nldm_convert.h" and "datamodel/nldm_reader_types.h". Sorted order puts it first, because "masterdb" comes before "nldm_" byte by byte. Some lines are too long for the column limit:
- In DoDataExchange, the if-with-initializer that reads the combo box text into comText.
- In OnTimerFired, the chained Item(IDC_FWUPD_IP_ADDRESS).SetAddress call.
The read / loginRefused_ / fallback chain in OnStartSearch is spread over six lines, while the style keeps short if/else bodies on the same line as their condition. The gatewise-basic AfxMessageBox call in IdentifyReader aligns its arguments under the open parenthesis instead of breaking after it.

I want to fix this by reformatting with the project's formatter configuration, not by hand-tuning individual lines. That way the result matches what any later formatter run produces. The same pass applies to the sibling sources: the firmware-update module, the data-exchange helpers and the main dialog. Doing them together keeps the area consistent and avoids a trail of small whitespace-only edits later. Leaving the file alone would mean every future edit picks up these formatting changes as incidental noise.

Every edit has to be layout-only, and I need to check a few spots:
- Moving the master-database include ahead of the other datamodel headers is only fine if no header here depends on something an earlier include defines. I should confirm the moved header and the ones it now precedes are self-contained.
- The message box literal is still adjacent string pieces concatenated by the compiler, so the warning text stays exactly the same.
- Collapsing the if / else if / else chain keeps the same branches in the same order: IdentifyReader when read succeeds, NoReaderDetected when the login was refused, otherwise OnBnClickedDetect.
- Splitting the combo box statement keeps the initializer and its condition together, with only the assignment body moving to the next line.

Nothing else in the logic has to change. There are no new identifiers, no renamed resources and no altered control IDs or bounds. The DDV_MinMaxByte and DDV_MinMaxUInt checks on busAddress and tcpPort keep their arguments.

For verification, the build should produce the same behaviour, and running the formatter afterwards should leave the file untouched. A check in the build pipeline that fails on formatter differences would lock that in. Beyond that, the existing detect-page flows are still worth a quick pass:
- A successful read leads to identification.
- A refused login reaches the no-reader path.
- Any other failure restarts detection.
- A gatewise basic reader still shows the unchanged warning and stops the update.